Several design modules each keep their own private copies of the same short value helpers: a measure, a count, a text, and the joining of two records. The duplicates can drift apart and add clutter. The modules that propose default records should share one definition.

Today the box, pier/abutment and girder modules each define file-local M, N and S, which wrap dao::Value::Double, Value::Long (with a cast to std::int32_t) and Value::Text. The box and girder modules also each carry their own Joined, which appends one Record to another. The copies are the same, so the natural home is the shared modulekit header that already defines Record. I'm making them inline so every module can include them without link clashes. The header also needs <cstdint> for the cast.

Once the helpers live in modulekit, each module drops its local copies. The pier module pulls them in with using-declarations. The other modules probably resolve them the same way, but that still needs a check in each one. The pier Context::with can then be built on Joined, with the standard chamfer and fender parts passed in as records. A test should pin down that N keeps the int32 narrowing, and that Joined keeps a's fields first, then b's, in order.